Loading a translation whose lines do not match the original's line for line is awkward today. If the counts differ, the user gets a "Files have not the same structure!" error, then a "Line up by key?" question. An empty translation opens collapsed, showing only placeholders. Real translations seldom line up, since headers differ and keys get added or dropped. Loading should pair every value with its original by key, with no question and no error box. Missing keys should show their original value ready to translate, and the translation's own unmatched lines should stay visible below.

Today the load compares line counts. When the original and the new language file differ, it shows a code 16 box titled "Files have not the same structure!", whose prompt says the files have different line counts and names Language.ini.New. It then offers "Line up by key?". If the user declines, List2 keeps the translation's raw lines, paired with the original by index. An empty translation counts as a mismatch too: the form stays collapsed, nothing is selected, and Text3 and Text4 show the placeholder texts. The load test still carries a countsDiffer column only to expect that box, and it filters out the line-up question because that has its own tests.

The cause is that pairing by line index is the default, and pairing by key is treated as an exception the user must approve. I want pairing by key to be the only pairing. The rows follow the original's order. Each key that has a translation gets that value. A key missing from the translation shows its original line. The translation's lines that match nothing, such as its own header comments, obsolete keys and repeated keys, go below the original's rows. List1 is blank beside those extra rows. With that, both the warning and the question have no purpose, and I drop them rather than keep the question as an option. Keeping it would leave the index pairing alive as a second code path that every later edit and save would have to respect.

Edge cases follow from that. When the translation lines up with the original, the rows are the translation's lines unchanged, so the same-count case must use the original's section name. A row with a different section header, as the old "[Haupt]" row had, would no longer pair. An empty translation becomes "every key missing": List2 equals the original's lines, the form expands, and entry 2 is selected with "Hello" in both boxes. An empty original with no translation still shows the "Empty file" message and stays collapsed with the placeholders. A two-line original with no translation expands but selects nothing.

In the load test I remove the countsDiffer column, its fetch and the check of the structure box. The expected message count depends only on whether the original is empty. The line-up filter goes too, since that question no longer exists.

Other tests have to move with this. The pairs test replaces the line-up and key-replacement tests with ones that show the pair by key, with markers and a status line. The navigation tests stop treating a drifted line as special and instead check that missing keys take values and that the translation's own lines below are editable. The crash recovery tests gain a by-key variant, because recovered edits must land on the right key even when the file on disk shifted.

The load test should pin down both lists exactly. List1 is the parsed original padded with empty strings up to List2's length. List2 must also be exact in the case where the translation has more lines: the section, the original's comment filling the gap, the translated title, the missing "Open" taken from the original, then "; Deutsch", "; mine" and "Old=Alt" in file order. It should also check that a message is shown only when the original is empty, along with the height, the enabled state of the boxes, the selection and both texts.